The scheduler only starts a recording job at its exact start second. If the app launches, or wakes after sleep, while a job's time span is already running, that job is skipped. Users want a setting that makes such jobs start at once instead.

Today the Setting section holds keys like LoopRec and SongCode, but nothing about catching up missed jobs. I'm adding a CatchUpJobs key with a getter and writer on Settings. The getter reads it leniently, like LoopRec and Quality, and it is on only when the value equals 1. A missing key, or any other number, means off, so current users see no change. I'm not making it an int accessor like LoopRec. The meaning is boolean, and returning bool keeps callers from comparing against magic numbers. The writer stores 1 or 0.

The table test for strict versus lenient parsing should cover the new key. One case is "1 " with trailing space, which must read as true under lenient parsing. The other is "2", which must read as false, pinning the equals-1 rule. The scheduler that honours this setting still needs its own change and tests.